"Make files" in the mod maker centre has no test for mods whose folders are named in Latin-1 or CP1251 rather than UTF-8. Such a mod should pack under its name exactly as its bytes, with its files and picture inside. A mod that cannot be packed, because one file is too big for an archive, should be refused with a message that gives the reason, and refused before anything changes. Today a failure part-way could leave half-made archives in Temp/Upload, or the mod's picture and readme renamed, for an author who only wanted to try again.

The tests for the author windows already check that archives made in a folder named in Latin-1 can be opened and deleted through Button6Click. Nothing yet drives Button4Click, the "Make files" action, over mods whose folder names are not UTF-8. Nothing checks what that action does when the packer refuses a mod. The packer's own tests show that writeZip throws PackError for what old readers cannot open and leaves no archive behind. They say nothing about the window around it. Button4Click probably also renames the mod's picture to example.jpg and its readme to readme.rtf, and updates ModPic and ModReadme. If that happens before the size check, a refused mod keeps no trace of its old names.

I want one test with three cases: a Latin-1 folder, a CP1251 folder, and a Latin-1 folder holding a file over the limit. Each mod gets a picture with a non-ASCII name (Aperçu.png in Latin-1 bytes), an About.rtf, and a subfolder "Données" whose name also carries a raw 0xE9 byte, holding a.bin. That byte shows whether subfolder names survive as bytes too, not only the top folder. For the oversized file I use ::truncate to make a sparse 4 GiB file. It costs almost no disk, and it needs unistd.h.

The test adds the mods to CheckListBox1 as " Packed1" and so on and fills ModPic and ModReadme. Inside the centre it finds each mod's row in ListBox2 counted from the end. The fixture may already list other mods, so absolute rows would be fragile. Before each case I call Button6Click, which probably clears what a previous case left, then select the row and call Button4Click.

For a mod that packs, the test checks that Edit9 shows the path of <base>_full.zip under Temp/Upload. It checks that ModPic and ModReadme now point at example.jpg and readme.rtf in the mod folder. It then extracts the full archive with vks::files::extractZip and reads the folder name's own bytes back, plus Données/a.bin and example.jpg. Going through extraction checks what a player would actually get, which a look at entry names alone would not. It needs ModPacker.h for PackError and ZipExtract.h for the extractor.

For the oversized mod, Button4Click must throw PackError, and its message must contain "4 GiB" so the author learns why. Neither _prev.zip nor _full.zip may exist. Aperçu.png and About.rtf must still be there and example.jpg must not. ModPic and ModReadme keep the old paths, and ListBox2 stays enabled so the author is not stuck. If Button4Click renames the files or disables the list before calling the packer, the window has to change as well. The check should happen before the renaming, or the renaming should be undone on failure. Catching the error late and cleaning up only the archives would still leave the picture renamed, and this test would catch that. I catch std::exception in the good cases and record it with ADD_FAILURE, so one case failing does not hide the others. SCOPED_TRACE labels each case.

At the end, ModPic and ModReadme are cleared as in the neighbouring test, so that later tests start from empty lists. The large sparse file lives under launcher.dir and is removed with the fixture's folder. That is probably fine, but it is worth checking that the fixture cleans it up.